The simulated machine's fault board cannot inject failures into the commands NVMe controllers take from their I/O queues. Scenarios can already fail shell, host file, registry, WMI and IPMI calls, but not NVMe queue commands. Users need a fault target, optionally limited to a block range, that names a controller, rejects unknown controllers and bad codes clearly, and is cleared along with every other fault.

Right now register_faults wires up shell, file, registry, wmi, ipmi and other parts. Most pass a fault table directly. The file part is different: host_file_part builds a FaultBoard::Part with calls, a code range, check, arm and clear callbacks. NVMe queue faults need that same hand-built shape, for two reasons. The target has to be parsed as "<controller id>[@<first block>+<blocks>]". And each controller owns its own queue_faults() set, so there is no single fault object to hand over. So I'll write nvme_queue_part(SimStorage&) modeled on host_file_part. Calls come from kQueueFaultNames, and the code range is the int64 range. check parses the target with read_queue_fault_target, reports a malformed target, looks the controller up through storage.nvme_controller, reports an unknown id, and then defers to check_queue_fault_code for the code. arm parses again and quietly returns if the controller is missing, since check should already have caught that. clear walks nvme_controllers() and clears each one.

One edge case is the optional block range. The target struct carries first_block and blocks straight into fail(), and I still need to check how read_queue_fault_target fills them in when the suffix is absent. Queue faults only matter if something consumes the queues. The machine setup probably now starts SimNvmeQueueService when a kernel driver exists, so I should check how arming behaves when there is no driver. Tests should cover a malformed target, an unknown controller, a bad code, and a fault limited to a block range that hits only commands inside that range and respects times and after. They should also confirm that clearing the board resets every controller.